When CaptureRedeGen hits an exception partway through capturing the network, the preparation it did first is never undone, so the drawing stays half-prepared. It only gets cleaned up on the normal early-stop paths. Any failure during capture should leave things exactly as an ordinary early stop does.

CaptureRedeGen first does some preparation and defines a lambda, interrompe, that undoes it. The capture body then calls that lambda on its early-stop paths; the lambda itself is the one that returns 0. After that come the selection through RecriaConjunto("SS2"), the walk over the reaches and everything else. If any of that throws, nothing calls interrompe, and the prepared state leaks. I want the exception path handled the same way as an early stop: call interrompe, then rethrow so the caller still sees the error.

A scope guard is the wrong fit. The cleanup must not run when the capture succeeds, and the explicit early returns already call it themselves. Putting the whole long body inside a try block would work but makes a big function harder to read. So I am moving the body into a private member, Captura, which takes the lambda as a std::function<int()>, and wrapping that single call in a try/catch(...) that calls interrompe and rethrows. Both the header and this file need <functional>. If interrompe itself throws inside the catch, that exception replaces the original. I accept that. A test should force a throw mid-capture and check that the preparation is undone and the exception still reaches the caller.